The status-bar code still reaches up into the application window layer to find out whether it can set status text. That is a player-level piece depending on the app shell, which keeps the layers tangled. It should rely only on core shared state and shell operations, so the dependency points downward.

Right now this file includes app/main_window.h only so that UpdateStatusBar can ask GetMainWindowOps() whether a setStatusText callback exists. It also pulls player state and settings from player/ and settings/. The wider work is moving shared pieces into a core layer: player_state, settings, and a shell_ops header that exposes GetShellOps(). Other callers are moving the same way, for example the bring-to-front call and the quit path. So here I swap the include set to core/player_state.h, core/settings.h and core/shell_ops.h, and I switch the guard to GetShellOps().setStatusText.

The logic stays the same. There is an early return when no setter is installed, and another while PlayerState.opening or track_change_busy is set. After that, BuildStatusBarTexts runs, and only the parts that changed get rewritten. I still need to check that GetShellOps() hands back the same callbacks the window used to install, so setStatusText is not left null. A test should pin that UpdateStatusBar does nothing when setStatusText is unset, and that it writes text once the setter is installed.